The QJRT drive (drive type 34) is not supported by the axis layer yet. Some values it reports, such as object 0x2004 read during homing and objects 0x2020 and 0x2021 read along with the travel range, have nowhere to live in the per-axis record. The module needs them kept per axis so it and the rest of the system can use them.

The axis record AchsData already keeps drive-read values as atomics: the travel range in increments (lKvlVerfahrBereichMin, lKvlVerfahrBereichMax) and the maximum reverse speed. The new QJRT module reads three further objects, 0x2004 during homing and 0x2020 and 0x2021 together with the travel range. Nothing in the record holds them. 0x2020 also goes into a word of the axis parameter set, so the module needs a place to park it between steps. I add three std::atomic<int32_t> fields next to the travel-range ones, so they sit with their siblings and follow the same access pattern as the other fields the cycle and the PC tool touch.

The record is set up elsewhere, probably through InitAchsData. That still needs a look, so the new fields start at zero and no stale value survives a reset. A test should run the QJRT module through homing and the travel-range read on the simulated drive. It should check that the three fields hold what the drive answered, and that SysOpQjrtObjektWert still returns the travel range times fSkalierung.